The main window class is one large form. It owns every widget of the connection status box, the "ChannelPlan" tab page and the "Loggers" tab page, so plan, logger, firmware and backup work all sits in one class. We want the status box and the two pages to be parts of their own, owned by their subsystems, with the main window only framing them. Nothing visible should change. Every caption must still come from its language entry, must still follow a change of language, and must still fit its control. The language tests need to keep checking all of this.

The language tests today read every caption straight off the main window. They use form->Model, form->SNumber, form->Connexio, form->ReceiveBut, form->LoggerIndex, form->VersioControllerLabel and others as direct members. That matches how the window is built now: the labels of the status box, the buttons and list of the channel-plan page, and the buttons and table of the loggers page are all flat members of TForm1. CStatus is already a named box and PageControl already has its two tabs. But the widgets inside them are reached through the window and not through the container they appear in.

I am splitting the window. The status box, the channel-plan page and the loggers page each become their own widget with their own members. The window keeps the header, flag, menus, language table, Timer2 and the tab control, and it places the pages. Once that happens, form->ReceiveBut no longer exists. The button belongs to the page at form->ChannelPlan. Model, Mod, Connexio, Usb and PermissionHint belong to form->CStatus, and LoggerIndex, Label3 and the log buttons belong to form->Loggers. Each of the two version labels goes with its own page. VersioControllerLabel goes with the channel-plan page and VersioControllerLabel2 with the loggers page.

I could keep forwarding members on TForm1 so the tests compile unchanged. That would put back exactly the coupling the split is meant to remove, because the window would again have to know every widget of every page. So I am pointing the tests at the owning part: form->CStatus->Connexio, form->ChannelPlan->LoadBut, form->Loggers->LoggerIndex and so on. The window-level checks stay as they are: windowTitle, the menu items such as Archivo1 and Salir1, PageControl's tab texts, CStatus->title() and Bandera. The language entry numbers stay the same too. E(41) is still ReceiveBut's caption and E(19 + c) is still the header of logger column c. What changes is the path to the widget, not what the tests expect.

Some details need care. ShippedTextsFitTheirControls skips buttons whose window() is not the form. The page buttons sit inside the tab control, so their window() should still be the main window and they stay covered. Still, it is worth confirming that none of the pages is created as a top-level widget. Caption widths change with the language. The values must still sit exactly 3 pixels right of their captions, and they must end inside CStatus->contentsRect(). So the status box has to lay itself out again whenever LoadLanguage sets new captions. It cannot be left to the window, which no longer touches those labels directly. The fresh-search case also needs a look: LoadLanguage runs without a monitor refresh and must still reach the box's Connexio and show entry 14 after the plug comes back.

The same rename reaches beyond this file. The start-up tests, including the shared ExpectValuesBesideCaptions helper, and the monitor tests all address Connexio, SN, ReceiveBut, DelSelBut and LoggerIndex. Handlers such as ReceiveRLogButClick now live on the loggers page, so those tests have to call form->Loggers->ReceiveRLogButClick. The window's LoadLanguage probably has to pass the table to each page, and I need to check it sets every caption it set before.

The tests should pin down a few things. Every caption still comes from its entry after the move. Choosing Spanish and restarting still gives the Spanish ReceiveBut text. An entry that the new file leaves out still falls back to English. A missing language file still shows the English status caption. The label-fit and inside-the-box checks hold for the captions and values in their new owners.